When a record does not fit in the current in-core log buffer, the writer is sent on to the next buffer. Meanwhile other writers can reach that buffer first and fill it, so the same record can be refused again, and again. Each refusal closes a buffer that is barely used. That consumes more log than the doubled grant accounts for, and the transaction's first buffer pins the tail the whole time. A record should be refused at most once.

Today ic_journal_get_buf waits only for an available buffer, and for any transaction writing alone (j_alone) to finish. When the remaining room, less JOURNAL_BUF_TRAILER_SIZE, is short of size, it calls ic_journal_switch(ic, 1) and the caller moves on. Nothing reserves the next buffer for that caller. Any writer that gets j_lock first can take its room, and the refused record may hit the same short-room case again. The grant is twice the request on the assumption that unused room at buffer ends stays bounded. Repeated refusals break that assumption, and journal_hold_tail has already pinned the tail at the caller's first buffer.

I'll add a j_refused field under j_lock and set it to tp when a switch happens for short room. The wait loop then treats it the way it treats j_alone: others wait while it names someone else. When the refused writer comes back and takes its offset, I clear the field and broadcast to any j_ic_waiters. I considered making the refused writer retry more cleverly, but ordering access to the next buffer is simpler and matches the existing j_alone pattern. A null tp never sets or clears the field.

The header comment, the struct and dump_journal need to describe and print the new state. A test should run two writers where one record overflows a buffer. It should check that the refused writer gets offset zero, or at least is first, in the next buffer, and that nobody hangs waiting on j_refused.